When an IIf picks an average of amount values, the server returns 1.0001 where the original database gives 1: the average (-1 + 3.0001) / 2 = 1.00005 is not rounded half to even to four places. Amount results must match the original semantics.

Today, for an AmountStep::Chosen step, withServerAmountSteps opens the expression with "(pg_temp." and closes it with ")::numeric(19,4)", so the chosen value is read as an amount. When that value is an Avg over an amount difference, the average carries more than four places. The numeric(19,4) cast then decides the last digit, and it probably rounds the tie half away from zero. That gives 1.0001 for 1.00005, but amounts round half to even, which gives 1.

Dropping the cast is not an option, because the cast is what makes the result read as an amount. Instead I wrap the chosen expression in a pg_temp.amount_half_even call inside the cast, so the value is rounded half to even before the cast sees it. That helper still needs checking: it has to be created with the other pg_temp functions, and it should pass Null through unchanged. Values that already have four places, such as plain amounts, should come out unchanged. The new test in StatementFormsTest takes the average of -1 and 3.0001 over Classify_No '001' and '002' inside IIf(Count(*) > 1, …, Null) and expects exactly amount("1").